The contact-file tests cover a damaged index twice. One table-driven test shows that a missing or garbage index opens the table in natural order. A separate test fills the index with zeros and checks that rebuilding the contact tags mends it. The zeroed case never goes through the natural-order checks, and the missing and garbage cases never show that a rebuild recovers them. I want one test that covers every kind of spoiled index from opening through to repair, so the suite is shorter and each failure mode is fully covered.

There are two overlapping tests today. UnusableIndexOpensInNaturalOrder loops over cases that spoil the .cdx file. One deletes it and one overwrites it with 2048 bytes of '\x5A'. Each case then opens the file, expects IndexOrd() to be 0 and the LNAME column in record order ("smith", "Adams", "Smith"), closes it, and deletes the LIST files. RebuiltTagsMendADamagedIndex builds its own MEND.DBF and zeroes the index with 1024 null bytes. It expects one message on open, runs CreateContactTags through a TApollo bound to the table, and expects 21 orders. It then reopens with the messages cleared, expects no complaint, and expects the first record to be "Adams".

These are the same scenario seen from two ends. Splitting them means the zeroed index is never checked for natural order. It also means the missing and garbage indexes are never checked for being repairable. That repair is what a user would do after the warning.

I'll fold the repair into the loop and add the zeroed index as a third case, using the same 1024 null bytes. After the natural-order checks, each case binds a TApollo to the table, calls CreateContactTags, and expects order_count() to be 21. It closes the table, clears m_messages.shown, reopens through OpenContactFile, and expects no message. It then goes to the first record and expects LNAME to be "Adams". Seeing "Adams" first proves a real index order is active again, because in natural order the first record would be "smith". Once the loop covers all this, the standalone test goes, and the test name should say that natural order lasts only until the tags are rebuilt.

There are some edge cases. The "no index file" case means CreateContactTags must build a .cdx from nothing rather than only repair one. Folding it in is what checks that. The zeroed and garbage cases mean whatever is on disk gets replaced cleanly. The messages must be cleared before the reopen, or the complaint from the first open would fail the emptiness check. The per-case cleanup of the .DBF, .fpt and .cdx files has to stay after the final close, so the next case starts fresh. The old test's check that exactly one message appears on the first open is dropped unless the loop already checks that. I need to look at the loop's existing assertions to decide whether to keep it.

The merged test pins down that every unusable index opens at order 0 in record order. It also pins down that rebuilding yields 21 orders, and that a reopen afterwards is silent and sorted by last name. I'm making similar merges in the transfer-window, dialer and search tests, so this fits the same tidy-up.